CodeTable::Clear() empties every slot in the table on each call, even when only a few low entries were ever set. Clear should only do work for entries that may hold a code. After it runs, every entry must still read empty and the count must be zero.

Right now Clear() loops over all of codes_ and calls clear() on each FixedText, whatever was set. Set() is the only way a slot gets text. Entries are 1-based, so entry n goes to codes_[n-1], and entries outside 1..kCodeTableSize are dropped by the InTable check. That lets me keep one high-water mark: Set() raises it to the entry it writes, and Clear() empties indices 0 through mark-1 and then resets the mark to 0. A bitset or a list of touched entries would also work, but both cost more than one int. Out-of-range calls return before the mark is updated, so the mark never goes past the table size.

The test should set several patterns across repeated Clear() calls: sparse entries, entry 1 alone, and kCodeTableSize together with a low entry. After each Clear() it checks that every entry from 1 to kCodeTableSize reads "" and that count() is 0. Running several rounds shows that the mark resets correctly between them.